The "Parametric analysis" menu entry and the sbParametric toolbar button do nothing today, because the parametric analysis window is never created at startup. Both should open the parametric analysis window. The window should be created at the two points in the startup window sequence where it belongs, so the creation order stays faithful and the startup test can check it.

Right now CreateProgramWindows only carries comments for TFormParam in two places: once after TFormDDP, and again "a second time" after TFormFit. The struct has no pointer for it. So the "Parametric analysis" menu item has no action, and no handler exists for the parametric toolbar button. I am adding a FormParam pointer to ProgramWindows and two Create(app, w.FormParam) calls at those same two places, with D_Parametric.h included. Both calls write to the same member, so the second creation is the one the variable ends up holding. That matches the original order, and I note it in the header and at the call. The neighbouring TFormViewParametric, TFormParamS and the rest stay comments.

Creating it only once would be simpler, but it would break the documented creation order. Then CreationOrder would no longer be the faithful sequence. The menu and toolbar then call RefreshAndShow(Windows().FormParam). The startup test should pin down "FormParam" at both positions in CreationOrder: right after FormSchToSym, and again at the end after FormEditNetlist.